When the client cannot connect or reconnect to the database server, the "ERRO CONEXÃO BANCO DE DADOS." message just appends the raw driver error text. Other parts of the sync code are moving to a shared, readable rendering of server errors. The connection failure should use that same wording so users see consistent, understandable messages.

Today both `open` and `reconnectRun` build the connection error by concatenating the fixed "ERRO CONEXÃO BANCO DE DADOS.|" prefix with `r.connection().error().message`. That puts the driver's raw message straight into the box. Meanwhile the download path, `RunSession::statementError` and the uploader are all being switched to `serverErrorText`, so these two spots would be the odd ones out, showing a different style of text for the same kind of failure.

The fix is small. I include "sync/server_errors.h" and pass the whole `OdbcError` to `serverErrorText` instead of reading `.message`. Passing the full error rather than just the string matters, because the helper probably uses more than the message, such as the SQL state, to decide what to say. The prefix and the `|` separator stay as they are, so the box layout is unchanged. A test should check that a failed connect or reconnect reports the prefix followed by exactly what `serverErrorText` gives for that error. It should also cover an error with an empty message, so the box still shows something sensible.